The number reader tests build their inputs as a copy of the text followed by a fixed zero tail, and they pass it in the old input-copy type. The reader no longer relies on that zero tail. It now takes the new reader-input type and states how far past a token's first byte it may load. The tests should give each reader exactly the bytes it is allowed to touch and no more, so the address sanitizer catches any read beyond that reach.

Right now `read` in this test allocates `n + ZeroTail` bytes and zeroes the tail. It hands `read_number` or `read_number_general` an `InputCopy` whose limit sits at `n + ZeroTail`. With the reader header now documenting `NumberReach` (32) as the farthest it loads from the token's first byte, and `ReaderInput` replacing `InputCopy`, the old tail is both the wrong type and the wrong bound. A short token gets a tail that may not cover the reach, and a long token gets slack past its zero byte that would hide over-reads. The fix I want is to allocate `max(n + 1, NumberReach)` bytes. That gives the text, its terminating zero, and padding out to the reach only when the text is shorter than it. I zero everything from `n` to the end and set the limit pointer to the block end. The fuzz check in the other test gets the same treatment, so both agree.

This relies on the reader's stated contract. The inline path loads eight-byte words within the first 29 bytes for short forms. Longer forms go to the byte-wise general reader, which reads only up to the byte after the token. So when the text is at least 32 bytes, exactly `n + 1` bytes should be enough. The `Reader` alias and the comment need updating to the new type, and `<algorithm>` needs including for `std::max`. The tests should show that both readers give identical answers under these tight bounds, for short tokens, 19-digit integers, and long or malformed forms.